The pipe report command-line tool only understands circle and horseshoe pipes. It judges each cross-section against the nominal shape and writes only sections.csv and the figures. Egg-shaped (oval) sewers cannot be surveyed at all, and nothing reports dents, bulges or sediment as observations a pipe inspector would log. I want the tool to accept oval pipes, given by width and height. It should flag dents or bulges of a set size, with 20 mm as the default. It should treat sediment above a set depth, 0.02 m by default, as an observation, listed in an observations.csv next to the other outputs. Any notes the analysis raises about the input should be printed as well.

Today main builds a request from the command line: diameter, shape (circle or horseshoe), width, height, and two limits, ovality and fill. The two limits are written straight into request.ovalityLimit and request.fillLimit. Then it calls runPipeReport and prints the summary plus a fixed list of files written. The report side is changing. The limits now live together in a PipeLimits value that measureSection and PipeRun use, and NominalShape gains an Oval kind. So the tool has to follow. The two existing limits move to request.limits, and the new ones go in beside them.

Two new limits are needed. The first is a deformation limit in millimetres. measureSection compares the absolute value of maxDeformationMm against deformationLimitMm with "greater than or equal", so a dent or bulge exactly at the limit counts. The help text should say "or more" to match. The second is a sediment limit in metres, which decides when sediment becomes an observation. I am giving them defaults of 20 and 0.02 and routing them through the existing positive() helper, like the other limits. That way a zero or a non-number trips the same "a length or limit must be a number above 0" usage error. A zero deformation limit would flag every section anyway, so refusing it is reasonable. I am not adding separate validation. The ok flag already covers every value read through positive().

For the shape, I am adding "oval" beside "circle" and "horseshoe". It maps to NominalShape::Kind::Oval. The unknown-shape message should list all three names. Width and height already exist for the horseshoe, so I only reword their help to say they serve the oval too. Adding oval-specific options would duplicate them for no gain. The application description should now say that figures are measured against the pipe's as-built shape. It should also name observations.csv, and the "written to" line should list that file. Otherwise a user would not know it exists.

The report now carries notes. These are things worth telling the user that do not fail the run, such as partial sections at the ends of the survey, which PipeRun holds back or passes on. I print each note to stderr, prefixed with the input path so it is clear which file it concerns. I print them before checking report.ok, because a note may explain a later failure. Putting them on stderr keeps stdout to the summary and the file list, which scripts may parse.

Edge cases: no --shape given leaves request.shape at whatever the INI supplied, as before. An oval without --width or --height probably relies on the INI values too, and I leave that to runPipeReport. The oval's own ovality is subtracted via nominalOvality before the ovality flag is compared. That means the ovality limit keeps its meaning for non-circular shapes, and no tool-side change is needed for it.

Tests should cover the following. "--shape oval" is accepted and an unknown name gives the three-shape message. "--deformation-limit 0" and a non-numeric sediment limit fail with the usage error. A section whose deformation equals the limit is flagged. The defaults are 20 mm and 0.02 m. Notes go to stderr with the path prefix while stdout lists observations.csv among the written files.